When turning several text table files into one Excel workbook, every failure comes back as a plain message. The caller cannot tell whether a source could not be read, the combined sheet ran past the row limit, or the output could not be written. It also cannot tell which source file was at fault. The stacking engines are moving to classified failures, and this converter should do the same. Each error should say what kind of failure it is and, where it applies, which file caused it. Interfaces and tests can then react to the kind instead of parsing message text.

Today this converter has a local `failure` helper that wraps an `xlsx::Error` straight into a `Report`. It is used for three things: a `TextTableFile::open` that fails, a `read_rows` pass that fails, and a `book.add_sheet` that fails. None of them records the source path. At the end of `run`, a failed `book.write` becomes `Report(written.error()).context("Failed to write Excel file")`. The result is a readable chain of text, but nothing a caller can test structurally. The stacking engines are already moving to `common::Failure` with a `FailureKind`, and this file should follow the same pattern.

For reading errors, I'll change the local helper to take the source path and build its report through `common::reading_failure(source, error)`. Every open and read failure then carries the file it came from. `add_sheet` is different: the error comes from the workbook being built, not from any one source. So I'll route it through the shared `common::failure(sheet)` instead of tagging it with the current file. I still need to look at how that helper classifies workbook-side errors. For the final write I'll use `common::write_failed(input.output, written, "Failed to write Excel file")`. That probably keeps the same context text while classifying cases like a missing output folder.

The awkward case is the row limit in `one_sheet`. The check `next_row > xlsx::max_text_rows` sits inside the `read_rows` callback. It returns a formatted string, which comes back out of `read_rows` as an ordinary error. Outside the callback, that result looks just like a parse failure or a failed `put_text_row`. I could match on the message text, but that breaks as soon as the wording changes. Instead I'll set a local `rows_run_out` flag right before returning from that branch. After `read_rows`, if the result is an error and the flag is set, I'll build a `Failure` of kind `RowLimit` with the current source and keep `rows.error().text()` as the message. Any other error falls through to the reading failure as before.

Edge cases to check: the flag needs no reset, because the function returns as soon as it is set. Errors from `put_text_row` inside the callback still go down the reading path, which is acceptable since they are not about the limit. The source recorded for `RowLimit` is the file being read when the limit was crossed, which is the most useful one to name. Skipped header rows on later files, empty-file warnings and progress reporting should behave exactly as they do now.

This file needs to include `logic/common/failure.hpp`. The other engines (the sheet-copying one and the stacker) get the same treatment: `read_failed`, `write_failed`, `within` for errors nested inside a source, and explicit kinds for duplicate sheet names and row overflow. Shared tests are moving from comparing `message()` to checking `cause<Failure>()->kind`.

Tests should cover four things. A combined sheet that overflows should fail with `FailureKind::RowLimit` and name the file that tipped it over. An unreadable source should produce a failure that names that source. A write into a missing folder should give `OutputFolderMissing`, and its chain should still mention the folder and the "Failed to write Excel file" context. In every failure case, no output file should be left behind.